When `verify` runs on a study log whose provenance record names the wrong seed, the tool blames the log itself (it reports a bad line) and stops. It should work out which side is wrong. If the log is whole and matches another seed, it should say the provenance record is at fault, while `verify` still fails.

Right now `find_seed` checks the seed stored in the provenance record. If that check disagrees, it calls `report_disagreement` at once, and under `disagreement_is_final` it returns `EXIT_DISAGREES` before any search. So a record edited from 606 to 607 comes out as a complaint about the log's lines, when the log is actually fine. Neither the check nor the report can tell "wrong seed" from "corrupt log". Only the search over every seed can do that, so I keep the failed check and always go on to the search.

After the search, if exactly one seed agrees and `unchecked == 0`, I name that seed and say the provenance record is what disagrees. `verify` still ends with `EXIT_DISAGREES`. In every other case, including several seeds agreeing, none agreeing, or unchecked seeds, I fall back to `report_disagreement` with the saved check, as before. This depends on a default-constructed `LogCheckResult` reading as agreeing, which I need to confirm. The test should pin down that `verify` exits 5, that the new message names 606, and that no "linea 1" blame appears.